Pressing Enter while typing in an editable toolbar combo box opens its drop-down list, and the typed text is not taken. Enter in the field should commit what was typed and report it as an execute to the frame, the way a normal combo does. F4 and Alt+Up/Down should still open or close the list.

At present OnClick has one job. If the list is open for this combo it calls OpenControlPopup(-1) to close it, and otherwise it opens the list at m_nIndex. When the edit has focus and the user presses Enter, the bar clicks its hot control by keyboard, so OnClick(TRUE) runs and the list opens. The typed text is never executed. The F4 and Alt+Up/Down path in OnHookKeyDown also goes through OnClick(TRUE), so I can't just make OnClick execute without breaking those keys.

My fix moves the open/close logic into a protected ToggleList(bKeyboard) and has the hook key path call it directly. OnClick keeps its early return when the control is disabled or has no parent. After that, it calls OnExecute only for a keyboard click while the field is focused, m_pEdit exists, and the list is not open for this combo. Every other case falls through to ToggleList, so mouse clicks and keyboard clicks without an edit still toggle the list. The existing escape test used OnClick to open the list from a focused field, and that would now execute instead, so it should use F4. I'll add a new test that types "Fig", presses Enter, and checks four things: the list stays hidden, the toolbar leaves tracking mode, the text is kept, and the last notification code the frame receives is XTP_CN_EXECUTE.